The tool can make thumbnails but cannot combine several images into one overview picture. Users want a `sheet` command that tiles a list of images into a single PNG contact sheet with deterministic dimensions. It must never overwrite one of its inputs, and it must reject an unusable `--size` or a missing image list with a usage error.

The thumbnail path already guards against clobbering sources and against bad prefixes. Judging by the existing test's name, the fixture checks that nothing lands in the wrong place. A contact sheet is a natural next step, but nothing tiles multiple images into one output today. I plan to build `sheet` on the existing thumbnail scaling and overwrite check rather than write a second, separate guard. That keeps the refusal behaviour consistent: exit code 1 with a "Would overwrite" message. Usage problems, such as `--size 20` or an output path given with no inputs, return 2. Exactly where the minimum size lies still needs settling in the argument parsing.

The test should pin the layout precisely. It uses seven BMPs of increasing width (40 + 30·i) and height 60, so scaling and wrapping into rows both get exercised, and it expects a 716×282 PNG. It also passes one of the inputs as the output path and checks that the file's bytes are unchanged, not merely that the command failed. The two usage-error cases each expect exit code 2.